A partition that runs along a wall, close enough that its far face is within the wall distance of the wall's inner face, gets paired wrongly. Its faces can pair with the wall's inner face, across the partition or across the gap, instead of the wall's two faces pairing with each other and the partition's two faces pairing with each other. Pairing must come out right however narrow or wide the gap is and in whatever order the segments appear in the chain. Otherwise rooms get broken walls, with missing tops and feet.

At present the partner of a segment is the parallel segment of its type, within the wall distance, that overlaps it most, and a later candidate wins a tie. The lines carry no side. So when a partition stands along a wall's inner face within that distance, the wall's inner face sees three candidates: the wall's outer face, the partition's near face and the partition's far face. Which one wins depends on the overlap and on chain order. The wall's inner face can then pair with a partition face, leaving the outer face and the other partition face stranded.

The fix I want is in the pairing file. A candidate should be rejected when another candidate's face stands between it and s, on the same side and nearer, over the stretch they share. Then a face never pairs across another face. A plain tie-break by distance or by order would not be enough, because the gap can be narrower than the partition or wider than it, so nearest-first would sometimes pick across the gap. The grid-backed search and the full chain scan must keep giving the same answer, so the shadow check works on the candidate list whichever way that list is collected.

The pairing test should build a 30-thick wall and a 12-thick partition that is shorter than the wall, set back 4, 15 and 25 from it. The first of those gaps is narrower than the partition and the other two are wider. The test should run all 24 chain orders, require exactly two pairs, and require every pair's separation to be 30 or 12. A corner-closed test on rooms, with and without a door, covers the same case end to end.